The window needs a live signal plot: signals picked in the decoded list or the symbol-file panel should show their physical values over time as telegrams arrive. Today a stored row cannot hand a reader its data bytes or say whether it is a decoder-made copy of a telegram. That leaves the plot no cheap way to read values straight from the store.

Today the stored row class gives a reader little beyond the number, time and flags. It also has a small block of frame fields "as Unpack gives them": `Identifier`, `Dlc`, `Extended` and `Frame`. Those serve readers such as `CopySpanRows` that need no more of the row. The plot needs the 64 data bytes and the DLC too, so it can hand them to the decoder's new `PlacementValue`, which takes a `std::array<uint8_t, 64>` and a dlc. Unpacking every row into a full `ListEntry` just to read bytes the store already holds would probably be wasteful when the plot refreshes live. So I'll expose `m_data` by const reference next to the identifier, DLC and extended flag.

I also need a way to skip rows that the decoder made from a telegram whose raw row comes first. Those have `DecodingApplied` set without `RawRow`, and counting them would probably put the same telegram's value on the plot twice. I'll add a named predicate for that test. For consistency with the new `Is…` name I'll rename `Extended` to `IsExtended`. Its logic stays the same: it reads `m_extras->extended` when there is a side record, otherwise bit 0 of `m_bits`. The caller in `CopySpanRows` needs the rename. A test should check that each received telegram gives exactly one point per signal, with the right scaled value (for example speed 2·i from raw 4·i).